Several test files each read a whole file into a string in their own way. Some use an ifstream with an istreambuf_iterator, one has a local Slurp helper, and another has its own byte helpers. The tests should read files one shared way, so the copies stop drifting apart and new tests have one obvious helper to use.

In the structure check test, the mixed-problems case opens features.jis in binary mode with a std::ifstream and builds the string from an istreambuf_iterator. The same few lines are repeated in the hostile-file Snapshot code. The executable test has a Slurp helper that opens the file without the binary flag and also deletes it after reading. The env dialog tests compare a Bytes type through RecordBytes and FileBytes. I am putting a single ReadBytes in support/bytes.h and calling it from all of these places. Here that means one ReadBytes(TAVO_SAMPLES_DIR "/features.jis"), joining the string literals, and dropping the fstream include. I keep the iterator include, because the file probably still needs it for other code.

A read that fails has to behave as it did before. The ASSERT_FALSE(features.empty()) check stays in place, so a missing sample still fails the test. ReadBytes probably needs to return an empty string in that case instead of throwing. It must also read in binary mode, because the JIS samples carry raw bytes that should reach LoadDoc unchanged. Slurp deleted the file it read, and ReadBytes will not. The executable test therefore has to remove the out and err files itself after reading them.